Shutting down the engine currently busy-waits: the stop sequence loops, taking the main lock and yielding, until both the dispatcher and the pipe server report that they are no longer running. The dispatcher can wait a long time for its drivers to allow shutdown, and all that time a processor stays busy spinning. Shutdown should instead sleep until both threads have finished, with no time limit, and still be sure both threads have let go of the main lock.

Today `StopSequence` loops over both threads. On each pass it calls `Terminate`, takes `dispatch_list_.lock`, reads `Running()`, and yields if either thread is still running. Each thread's body ends with `ClearRunning`, which stores false into the atomic `running_` while holding the named lock. Because the flag is already a `std::atomic`, the simplest fix is to block on it with `wait(true)` in a new `WaitUntilStopped` and to call `notify_all` right after the store in `ClearRunning`. That avoids adding a condition variable and a second mutex. The order works: the notify comes after the store, so if the waiter checks too early, the notify still wakes it.

Waking on the flag does not prove the thread has released the lock, because `ClearRunning` still holds it when it notifies. So after both waits, the owner takes `dispatch_list_.lock` once, and only then resets the threads. The flag is still cleared under the lock, so `Running()` keeps the meaning it has now for readers who take the lock. A test should check two things. First, stop must return only after both flags are false. Second, it must not return while a thread still holds the lock, even when the dispatcher is slow to stop.